The twin checks for the spatial effects are meant to compare row variants: the plain rows against the vector rows this CPU runs. This file also contains a "radial_blur frames" check. It drives the radial_blur export through a Scene and compares the result with a frame built from the plain blur rows. Because of that check, the file depends on the exports table, even though the rows do not need it. The way scenes call exports is changing, and the sibling twin files for filters and Quorvex are being reduced to row checks too. This group should compare only the rows.

Today the effect twins group registers four checks: add_row, ring_row, "blur rows", and "radial_blur frames". The first three need nothing beyond the row functions. They build random pixels and feed them to expect_twins along with a list of variants. check_blur_frame is different. It builds a Scene, resolves two handles into a BlurFrame, and runs blur_row_scaled or blur_row_fixed over every row depending on the drawn scaled value. It then calls radial_blur with s.call and exports().radial_blur and compares the two results through expect_plain_frame. That single check is the only reason the file includes exports.h and touches exports().

The calling convention for exports is moving away from exports().fn. Other callers are switching to member pointers such as &Exports::get_pixel and &Exports::tint. I could rewrite check_blur_frame to pass &Exports::radial_blur. The filter and Quorvex twin files are dropping their frame checks in the same step, though, and what is left in each is a pure row-against-row comparison. Keeping a frame check only here would make this group the odd one out. It would also keep mixing two questions in one group: whether the vector rows match the plain rows, and whether the export picks the right rows and shortcuts. So I am deleting check_blur_frame and its registration rather than porting it. Whether that export-against-frame coverage deserves a place somewhere else is a separate question I still need to look at. I will not assume it already exists.

With the frame check gone, I can remove the exports.h include. I also need to look at the other includes and helpers. Anything that only check_blur_frame used, such as host::resolve, Scene, or the BlurFrame setup, may leave an include unused. check_blur may still use some of them, so I will check before removing anything more. The header comment should stop mentioning the radial blur export and its shortcut for runs of one sample, and describe only the three row checks.

While I am in the file, I am removing add_row_variants and ring_row_variants. Each returns a one-element list holding only the plain row and is used exactly once. Their shared comment, "the variants of each row, the plain one first", suggests a list of several variants that they never provide. I will pass the one-element vectors of AddRowVariant and RingRowVariant directly to expect_twins. blur_variants does enumerate real sets through kBlurVariants.each_on_this_cpu, so it stays, and its comment will now describe just the blur rows.

One thing to check: expect_twins must accept a braced vector temporary the same way it accepted the returned vector. The call sites construct std::vector explicitly, so template deduction should behave the same as before. The lambdas, the misalignment, and the traced notes stay as they are.

For verification, effect_twins should list exactly add_row, ring_row, and "blur rows". The fuzz target should build without exports.h in this file. The remaining checks should behave as before on the same inputs, so an existing corpus should reach them with unchanged results, apart from inputs that used to select the frame check, which now select nothing.